Our test helpers (temporary folders, file writers, archive builders, the nobody-rerun support and so on) live in a namespace called `testing` inside `corvanel`. Inside our own namespace that name hides GoogleTest's `::testing`, so gtest names need a leading `::`, and any slip quietly resolves to the wrong place. Please give the helpers a namespace that cannot collide with GoogleTest and update every test that uses them. Test behaviour must not change.

Right now the helpers sit in `corvanel::testing`, and the tests refer to them as `testing::TempDir`, `testing::writeGameFolder`, `testing::readText`, `testing::ReleasedFifo`, `testing::rerunAsNobody`, `testing::canRunAsNobody` and similar. From inside `corvanel`, a bare `testing::` therefore finds our namespace first. That is why the unpack tests have to spell `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`. It is fragile, because GoogleTest has its own `testing::TempDir`, a function and not a type. A mixed-up reference is confusing at best and a puzzling compile error at worst. I will rename the helper namespace to `test_support`, a plain name that gtest does not use. I prefer this to scattering more `::` prefixes, which would leave the trap in place for the next person.

The change is mechanical. I rewrite the `using` declarations and every qualified call, such as `makeHostileArchive`, `makeArchive`, `makeInstalledState`, `StartedProgram`, `processGone`, `ArgumentVector` and `competingLauncher`, in the game source, game import, process edge and unpack test files. The shared helper header and its implementation also need the namespace declaration renamed, and I still need to look for any other test file that uses them. Once the rename is done, a leftover `testing::` inside `corvanel` points at GoogleTest. It probably fails to compile and does not silently bind, so the build itself checks the rename. Nothing about the behaviour of the tests changes. The gtest filters passed to `rerunAsNobody` name test suites, not namespaces, so they stay as they are. The check is that every suite still builds and passes unchanged.